When the GUI's stderr goes to a pipe or FIFO whose reader has gone away, or a file-size limit is reached, the program is killed by a signal rather than reporting a failed write. A blocked stderr can also hold up shutdown. Writes should fail visibly without killing the program, and quitting should not wait on stderr.

In the app's constructor, the GUI does nothing about SIGPIPE or SIGXFSZ. A write to a closed pipe, such as the trace FIFO's reader going away or a piped stderr being closed, kills the process. The same happens when a file-size limit is hit. The command-line reader already ignores both signals in main so that such cases surface as failed writes. I am doing the same here, right at the start of the CMERIDOXVevoziApp constructor, before any thread or writer exists. Ignoring a signal has no effect on the report itself: the writers that already see the error keep telling the user.

Qt's own warnings still go through its default handler. That handler could block on a stuck stderr, or mix with our lines. So I am also calling SendQtMessagesToStderr from the new ProgramEnding header, which probably routes Qt messages through the same stderr writer that the dialog now uses. The dialog itself also has to change. ShowFailure and the trace-stopped callback should use WriteToStderr in place of std::cerr. The ending should be marked in EndOnRequest and the destructor, so that the worker and the trace writer stop waiting on stderr.

A test should pin down three things. Writing after the reader of a FIFO closes reports a failure instead of ending the program. An oversized trace file stops tracing with a message. Quitting does not hang while stderr is blocked.